When two processes open the same folder at the same moment and that folder does not exist yet, one of them can be refused because it treats the other's half-made files as missing or foreign. Both opens should succeed, with the second one waiting for the first to finish creating the folder.

Today ErpServer::open passes folder.value().isNew to connect, so only the process that saw the folder as new is allowed to create the database. A second process that arrives a moment later finds an empty, not-yet-initialised ERP.db, sees that create is false and the file is empty, and returns missingFileText. The fix is to pass options.create instead. In the engine, when create is off and the file is empty, I take BEGIN IMMEDIATE to wait for any writer, then check the application_id; I fail only if it is still not ours. Where creation does happen, the WAL switch goes through switchToWal, with its result checked, in both createDatabaseFile and prepareFile. That switch probably needs to cope with a concurrent creator as well.

The test forks two children per round, each opening the same new "novo" folder, and expects both to exit with 0. It repeats for several rounds because the race does not show up on every run.